The dataset layer's error messages are in English, but the clerks who see them read Chinese. The messages should be in Chinese so a clerk can understand them. Open/closed-dataset errors from the query class must keep displaying correctly once the text is no longer ASCII.

TADOQuery raises its open/closed-dataset errors by turning the DBText constants into a QString with QString::fromLatin1. That works only while DBText::DataSetOpen and DataSetClosed stay plain ASCII. Once the DBText texts become Chinese, stored as UTF-8 bytes in const char*, fromLatin1 would read each byte as its own Latin-1 character, and the message would come out garbled. So ReadContent, OpenCursor and ReadNext have to decode with QString::fromUtf8.

The DBText namespace can stay const char*. I only change how it is decoded at each call site. That means every use of a DBText constant has to switch too: the data module's appendpage and ApplyUpdateMD, the bookmark list, the lookup grid, and the field-lookup helpers. QStringLiteral messages elsewhere already decode correctly, so they only need new text. A test should open the query and call ReadContent, then call ReadNext with no cursor, and check that each exception message equals the expected Chinese string exactly.